The naming helpers for result records take their kind and language as bare integers. This covers the kind letter, the headers-file name, the comment section, the quantity text and the record file name. Callers that already hold a result kind have to cast it back to an int, and nothing stops someone from passing a language code where a kind belongs, or the other way round. I want these helpers to take the project's existing result-kind and language types. Out-of-range kinds should still give empty text. The tests should say which kind and language they mean rather than use magic numbers.

Right now KindLetter, HeadersFileName, CommentSectionName and GetRecordFileName each take an int kind and switch on 0, 1 and 2, with a default that returns empty text. QuantityText takes an int lang and picks the Russian column when lang == 0, otherwise the English one. The analysis code already works with ResultKind. It writes GetRecordFileName(static_cast<int>(ResultKind::Meas), h), which shows the mismatch: the enum exists, but these helpers throw away its meaning. Elsewhere, calls like ObjectText(h, 1) and MeasReadoutTitle(r, kLangEnglish) carry the language as a number or a constant.

I'll change the signatures to ResultKind and Lang and rewrite the switch labels as ResultKind::Meas, ResultKind::Decr and ResultKind::Reg. QuantityText will compare against Lang::Russian. I'm not adding int overloads next to the new ones. Overloads would keep the confusable calls compiling, and the point is for the compiler to reject a language passed as a kind. The local KindName helper in the analysis code probably becomes unnecessary, so I'll remove it once I've confirmed nothing else uses it. The casts at the GetRecordFileName call sites go away. ObjectText, SignalText, RegDurationText and MeasReadoutTitle calls move to Lang values, and the summary test fixture's Summary and Container helpers take ResultKind and Lang too. I still need to look for other callers that pass ints, such as HeaderRead and the test helpers AddWithSignals and MakeResultHeader.

The edge case is an invalid kind. Each switch keeps its default branch, so a ResultKind holding something like 3 or -1 still returns empty text. I'll keep the tests that build such values with static_cast<ResultKind>(3) and static_cast<ResultKind>(-1). That requires the enum's underlying type to hold -1, so I should check how ResultKind is declared. QuantityText still returns empty for a quantity code outside 0..4, and the quantity itself stays an int.

The tests should pin the same outputs as before. For example, GetRecordFileName(ResultKind::Meas, h) gives "M00042_2023_05_17_14_03_09_800", Decr gives the "D…" name, Reg gives "R_…_001228800", and invalid kinds give empty names. The name helpers should map Decr to "TmpArchDecr.arch" and Reg to "CommentReg". Quantity 2 should read "Декремент" in Russian and "Seismic signal" in English.